Printing a document currently locks up the window until every page has been rendered. The progress dialog only stays live because the code pumps the event loop from inside the print callback, and that reentrancy is fragile. Printing should run in the background so the window stays responsive. Cancelling from the progress dialog should still work. Print… and Page Setup… must not be usable while a job holds the printer. If the window is closed mid-print, the job should be cancelled and no partial or temporary output file should be left behind. The self-test print hook should keep logging whether printing succeeded.

Today `printNow` calls `DocumentPrinter::print` synchronously with `printer_`, the document's PDF and its store. It passes a progress lambda that updates a `QProgressDialog` and calls `QCoreApplication::processEvents()` so that Cancel can be noticed. The function returns a bool, and `print()`'s self-test branch logs from it directly. That nested event loop is the underlying problem. While pages render, anything can run: the user could close the window, retrigger Print, or open Page Setup on the very printer being drawn on. And the rendering itself still blocks the main thread between event pumps.

The printing side now has a `PrintJob` that renders on a serial queue off the main thread. It takes a shared PDF and the store's shared handle from `sharedStore()` instead of references, and it writes to a temporary file beside the target. That file is renamed into place only when every page has printed and is removed otherwise. I could keep a blocking wrapper around it that waits for the job, but that brings back the nested loop. So `printNow` becomes asynchronous and takes an optional `std::function<void(bool)>` completion instead of returning a bool. The self-test path moves its `logLine` into that callback. `QCoreApplication` is no longer needed. The progress dialog's `canceled` signal connects to `PrintJob::cancel`, `progressed` connects to `setValue`, and `finished` closes the dialog, releases the job, refreshes the actions and calls `done`.

There are several edge cases. A second `printNow` while a job runs must not start another job on the same printer, so it reports false right away, and `refreshEnabled` disables Print and Page Setup while `printJob_` is set. The job is parented to this object, but the printer is a member. Member destruction happens before the QObject base deletes its children, so I need an explicit destructor that deletes `printJob_` first. That destruction has to cancel the job and wait for the worker to let go of the printer; I should double-check that `PrintJob`'s destructor does this. In the finished handler I use `deleteLater` rather than `delete`, because the signal is probably emitted from inside the job.

The tests should pin down several things. After the self-test trigger, `isPrinting()` is true and Page Setup is disabled. Pumping events until printing ends yields the expected three-page file, and Print is enabled again. Deleting the window right after `printNow()` should leave only the source `report.pdf` in the folder, with no hidden temporary file. The header comment needs updating to match, and the header needs a new `isPrinting` accessor.